Turning text into a number follows slightly different rules depending on where it happens. The record editor, the SQLite functions and the column writer each have their own parser, and they do not agree on blanks, exponents, "inf"/"nan" or how "," and "." mix. All of them should apply the one system rule. Blanks around the number are ignored. "," is the decimal mark, and when both marks appear "." separates thousands. Only sign, digits, fraction and exponent are accepted. The editor must still bind whole numbers such as "0000152003" as integers. A value should not become a number in one place and stay text in another.

Today the record editor has its own `numeroDeTexto` that returns a QVariant. It runs the text through `valores::normalizarDecimal` and checks it with `valores::ehNumeroSql`. Then it tries `toLongLong` for a whole number and otherwise falls back to a finite double. The same file uses it in `booleanoDeValor` and in both branches of `EDITAR_CampoValor`. Other places keep copies that accept anything `toDouble` takes. I want a single shared parser in the common VB helpers that returns an optional double, with the rule stated once: trim, remove "." only when "," is also present, turn "," into ".", match a strict sign/digits/fraction/exponent shape, and reject non-finite results. The other files' private copies can then go.

The shared helper will be named `numeroDeTexto`. The local function here is probably visible in the same namespace with the same parameter, so its name would clash. I rename it to `numeroParametro` and build it on the shared parser instead of keeping a second rule. The integer question stays local because only binding cares about it: if the trimmed original text parses with `toLongLong`, I bind a qlonglong, and otherwise the double. I test the original text rather than a normalized one, because any text with a decimal mark or exponent is not a whole number anyway. The Money path that still calls `normalizarDecimal` stays as it is. Every call site moves to the new name.

Tests should pin these cases. "0000152003" binds as the integer 152003. "1,5" and "1.234,5" become the doubles 1.5 and 1234.5. "1e3" gives 1000 as a double, since `toLongLong` rejects it. Blank text, "inf", "nan" and strings with letters are not numbers and fall through to the expression or text branches. `booleanoDeValor` reads "0" as false and "2" as true. Surrounding spaces must not stop a value from being read as a number.